The same handful of basic colours (black, white, red, blue and the light grey used for grids and frames) are defined again as local constants in many drawing and chart files. Each file could drift to a different value. I want one shared definition that all the drawing code uses.

Right now each drawing source, such as CalibrationDrawing, CoordinationGraph, SpeedGraph, ProbabilityGraph, DistanceGraph, TimeShiftGraph, TimeIntervalsGraph, ReportLayout, ChartImpl and SeriesViewLogic, defines its own kBlack, kWhite, kRed, kBlue or kGrey in an anonymous namespace. The values agree today: red is 0x0000FF and blue is 0xFF0000 because a COLORREF is 0x00BBGGRR. Having them in many places makes that byte order easy to get wrong. The colour header already explains the COLORREF layout and has rgb(), so it is the natural home. I will put the five as inline constexpr in platform::gfx there. I will not use rgb() calls, so the literals match the old ones exactly.

Each user has to include platform/gfx/Color.h, drop its local copy and add a using-declaration. I keep colours that belong to one file, such as kGreen, kWorkingCircle, kGridColor and kHeaderGrey, where they are, because they carry file-specific meaning or differ between files. Files that already say using namespace platform::gfx need care. A local kRed or kWhite in the anonymous namespace would make unqualified use ambiguous, so the local copy must go. A static_assert or small test should check that kRed == rgb(255,0,0) and kBlue == rgb(0,0,255).